Each command-line tool repeats the same argument handling in its own run function: it parses argv, prints the usage text on stdout for --help, and counts the positional arguments before it does its real work. These copies can drift apart in behaviour and in message wording. The wanted outcome is one shared way to do this, so that every tool behaves the same.

At present runTool takes the program name, a callback that produces the usage text, and a body that returns an exit status. Each tool's run calls parser.parse itself, checks helpRequested, prints parser.usage() to std::cout, returns kExitOk, and then checks rest.size() by hand. The mock tool throws "unexpected argument '<first>'". The stamp tool tests for exactly 2 and reports rest[2]. The error-image tool reports rest[1]. I will give runTool the parser, argc and argv so it can parse and handle --help. The body then takes only the operands and returns void. Success maps to kExitOk. The program name can probably come from the parser.

The operand count becomes expectOperands(operands, count, missing). With fewer operands than count it throws the given missing message. With more, it names the first extra one, which is operands[count]. A tool that takes no operands passes an empty missing message, and that message can never be reached. I will also add an empty line before the usage text in the UsageError output. Every tool's main and run must change together, and the iostream includes that are no longer needed can go.

Tests should cover these cases:
- --help writes the usage text to stdout and exits with kExitOk.
- Too few operands gives the missing message and kExitBadUsage.
- Too many operands names the right argument.
- Any other exception gives kExitFailed.